Every bench program repeats the same start-up by hand: pointing the program folder at the bench home, loading translations, choosing the bench administration, then opening the main window with Shift held so the exit backups of a large administration are skipped. The copies have already drifted apart. I want the automation bench to start exactly the way the other benches do, so their measurements are comparable and future fixes land everywhere at once.

Right now the automation bench calls SetProgramFolder with bench.home, then EnsureHomeFolder and LoadTranslations on dll/Strings.DAT, and writes DEFADMIN into OvraIni. It then builds a TfrmMain, makes keyboardModifiers report Shift, calls StartUp, prints "automation_bench: the administration did not open" and returns 1 on failure, and finally shows the window. The newdocument, selectionspage, startup and card benches do nearly the same, but they also write MAINPOS and carry the comment about skipping exit backups, and the card bench constructs the window on the stack. I am moving this into one header with two pieces: one that prepares the administration from a BenchHome, and one that starts the window given the bench name for the error text and returns a pointer-like handle that is empty on failure.

The automation bench still needs a TfrmMain reference for activateWindow and TAutomationService, so dereferencing the handle must work. One thing to check: it never wrote MAINPOS before, so if the shared preparation writes it, the automation window's geometry changes. The card bench also never called SetProgramFolder inside HoldingDown, so whether the shared preparation does so needs a look. A test should pin down that each bench still exits with 1 and the bench-named message when StartUp fails, and still skips the exit backups.